The demand helpers for sounds, music and playlists have call lines that run past the project's column limit, so this file does not match the formatter's output. It should be formatted to that limit like the rest of the audio code, without changing behaviour or message text.

DemandSound, DemandMusic and DemandPlaylist each forward to Demand. Each passes the matching CVelora finder (FindSound, FindMusic or FindPlaylist), the ID twice, and an error string built as a prefix plus the ID. Each call sits on one line that is too long for the configured width. The other audio files have the same kind of overlong signatures and calls and are being rewrapped in the same pass.

I will break each call after the third argument and align the message with the opening parenthesis, which is what the formatter produces. I could shorten the prefixes or build the message in a local first. I won't, because the texts "Invalid sound demand. ID = " and the music and playlist versions are visible to users and must stay exactly as they are. Argument order and behaviour do not change. No new test is needed. A format check should pass on the file, and any existing tests on these error messages should still pass unchanged.